Some RTF lists number their items with the higher levels included: a second-level item shows "1.2." rather than just "2.". Our reader does not reproduce these markers today, so such a document shows the wrong numbers. Files we write then carry those wrong markers on, both to readers that understand lists and to readers that rely only on the plain marker text. Such markers should show exactly as the list defines them, with lower levels restarting under each new higher item. Writing the document back and reading it again should give the same markers.

The reader keeps one list in progress per pair of \lsN and \ilvlN in m_lists, with a guarded QTextList and a count of its items. That is enough for a level whose \leveltext contains only its own number. A QTextList, though, only knows its own counter. A level text such as \'04\'00.\'01., which places the level-0 number in front of the level-1 number, has no way to show "1.2." from that count alone. Nothing also restarts a lower level when a new higher item arrives, so the numbers under "2." would go on from "1.2." instead of starting again at "2.1.".

I plan to track numbers per \lsN rather than per pair. Two nine-entry arrays hold the number of the last item of each level and the item count of each level, since RTF allows at most nine levels. For each list in progress I also keep higherItems, the number of higher-level items seen before its last item. When that number has moved on, a new item at this level belongs under a different parent. It must restart, and its marker probably needs a fresh list whose text carries the new parent number. This way the reader stays on Qt's list objects instead of writing fixed marker text into every block. I still need to check that the writer emits each item's shown text in \listtext, and that it keeps the level text so that a reader with lists rebuilds the same numbers.

The test builds a two-level list with the level sequence 0, 1, 1, 0, 1. It checks that the markers read are 1., 1.1., 1.2., 2., 2.1.. It checks that the same markers come back after writing and reading again. It also checks that each marker appears literally inside a \listtext group in the written file.